The request class exposes a general "iterate items ordered by an arbitrary key" method and a private keyed helper that takes both a node-key callback and an optional text-key callback. In practice the only ordering anyone needs is by a plain child date element. That extra generality makes the API and its header comments harder to follow and keeps a layer of indirection in a hot loop. Items should still be visited in date order, ties in document order. Items whose date reads plainly from their text should still skip parsing. Only dates, never item trees, should be held.

Today ForEachResponseItemBy and ForEachResponseItemByDate both forward to ForEachResponseItemKeyed. That helper takes a node key function and an optional textKey function. In the list-at-a-time mode it walks the matching list parts and, for each item, first tries textKey on the item's byte range of the list text. If that yields a time it goes straight into order. Otherwise the index goes into indexes, to be parsed later for its key. The ByDate wrapper builds a textKey lambda around PlainChildText plus ParseServerDate and a key lambda around GetChildDate. The generic By variant passes a null textKey, so every item is parsed twice. With the general method gone, I have no reason to keep the std::function text-key path with its null checks and optional wrapping.

I will fold the helper into ForEachResponseItemByDate. The date path becomes a local QString and key a local lambda calling GetChildDate. In the loop I call PlainChildText on the item's span with dateElement directly. If it returns a string, ParseServerDate fills order[i]. If not, the item still goes to indexes. Only the keyed part of the loop changes, so the fallback parse, the tie-breaking by index, and the second read of each item in turn should all stay as they are. The header loses the By declaration and the private Keyed declaration. The ByDate comment absorbs the ordering and memory notes from the old By comment. Any other callers of ForEachResponseItemBy need checking and moving to ByDate; probably there are none.

A test should check three things. Items come out sorted by date, with equal dates kept in document order. A list that mixes plainly-dated items with items whose date needs a real parse still orders correctly. The in-memory path that goes through key on whole nodes gives the same order as the list-at-a-time path.